The benchmark's plain WinINet baseline (`rvdl_tool --plain URL`) no longer does the same work as the library. It reads in 256 KB pieces and throws the bytes away, while the loader writes every chunk to a file. The comparison should be fair: the baseline should use whatever read size the library uses and should actually write what it receives somewhere. That way the measured difference reflects the library's own overhead.

Today ReceiveToNowhere opens a session and the URL. It then loops on InternetReadFile into a 256 KB vector until a read returns zero bytes or fails, and it never writes anything. The library now reads up to a shared kLargestReadBytes, which is 1 MB, because under Wine each read is a round trip. Its chunk size also follows that constant. So the baseline is both reading smaller pieces and skipping the write cost the loader pays. I size the buffer from rvdl::kLargestReadBytes by including TransferRules.h, rather than copying the number, so the two cannot drift apart again. For the write, I open NUL with CreateFileW and WriteFile each chunk into it. That pays the per-call write cost without touching disk, which keeps the baseline a transport measurement rather than a disk one.

Edge cases: if NUL fails to open, I treat that as a failure and return 0, the same as a missing request. The handle is closed only when it is valid, and before the WinINet handles. The final zero-byte read still goes through WriteFile with a length of 0, which is harmless. The header comment describing the baseline should say the body goes into NUL. A check worth making is that --plain still returns 1 for a reachable URL and 0 when the request cannot be opened.